When saving the map picture fails, the user only sees "Can't write the image" with no explanation, and a failed write may leave a broken file behind. Saving should not leave a broken file where the picture was meant to go, and any failure should say why, as it should in the other places that write images.

Right now SaveMapImage returns false for a null image. Otherwise it converts the picture to Format_RGB888 and calls QImage::save with "BMP". That only yields a bool, so the caller in TMainForm::SaveImageAs1Click can show just a generic message. The flight report PNG, the CLI render and the barogram export all call QImage::save directly in the same way. I want one shared render::SaveImageFile that takes an image, a std::string path and a format and returns an empty string on success or the reason for failure. SaveMapImage then becomes a thin wrapper returning std::string. The header comment must say it is now a safe save that returns an empty text or the reason.

I convert the QString path with QFile::encodeName so it matches the CLI, which decodes its std::string paths with QFile::decodeName. Dropping the explicit isNull check means the helper must report a null image itself; that needs a look. The main form appends the reason to its message. The flight report's SavePngClick, which currently ignores the result of savePng, should warn when it returns false. Tests should pin down that saving to an unwritable location returns a non-empty reason, and that a successful save returns empty and writes a readable 24-bit BMP.